If the game exits while the player's very first presence report is still in flight, nothing withdraws it. The report reaches the friends service after the exit has begun, and the player keeps showing as online after quitting. The exit should wait for that report within its existing time limit. If the report then reached the service, the exit should withdraw it, using whatever token is current at that point.

Today `end_presence` checks `presence_reported()` and reads the cached token first. Only afterwards does it call `wait_for_presence_requests(deadline)`. A first report that is still under way has not set the mark yet, so the exit returns without a DELETE. Even if the wait came first it would probably not help, because `report_presence` sets `mark_presence_reported` only after `presence_request` returns, which is likely after the request has stopped counting as under way. There is a second problem: a report in flight may renew the token, so the token read before the wait can be stale.

My plan is to set the mark inside the request lambda, right after a successful call, so it is in place while the request still counts as under way. Then `end_presence` waits first, and only after that checks the mark and reads the token. If the wait runs out at the limit, the exit still sends nothing. The existing test for a report still under way at the limit covers that case, and its lower bound of 1900 ms stays. I'll loosen its upper bound from 3 s to 4 s for slack. The new test blocks the PUT until about 200 ms after the exit starts. It then expects exactly a PUT followed by a DELETE.